Files served by a PostgreSQL server get no benefit from the engine's miss cache or its read-ahead of Get Next/Get Previous runs. Both work only for local files with a lock file, so every miss and every step costs a server round trip. These caches should also stay exact for server files, which need a change counter they can trust.

Today the caches check themselves against `f.lock.Counter()`. `ProvenMissing` gives up when `lock.IsOpen()` is false, and `ReadAhead` limits the fetch to one row in that case. A server file has no lock file, so it never caches. The base `Storage` class is gaining two virtuals, `CacheCounter`, which returns false when no cache can be trusted, and `CountWrite`, which moves the counter and returns the value before. `OpenFile` routes to them when the lock file isn't open. In `PgStore` I override both. `CacheCounter` should call `TakeNotices` on the connection and read the file's `FileChanges` counter. That counter moves on every NOTIFY xbtr from the server and on our own writes. It has to return false when the connection is lost. It probably also has to return false while another transaction's changes might not be visible to us yet.

I'm adding a private `Locked` helper to record, from a result, that the current `Serial()` holds the file's write lock (`locked_in`). I would rather build on the server's notices than poll a stamp on every read, which would cost the round trip we're trying to save. Tests should cover these cases: a miss cache that is rebuilt after another connection commits a change, read-ahead that goes stale after a foreign write, and no caching after the connection is lost.